Sending an SMS in PDU mode still handles a message as one send with one prompt and one result. A long message has to go out as several concatenated parts. Each part gets its own prompt and its own "+CMGS:" reply, and the slot cannot follow that today. The slot needs to carry one message through all of its parts and keep every message reference the modem returns. It should write one history row per message. It should also not let a phone join the parts of this run's message to parts it kept from an earlier run.

Today the slot state machine knows one road for a send. beginSend from Idle moves to Prompted. submit moves it to Submitted, answer to Answered, then store or unrecord, then finish back to Idle. Every transition is checked against the current phase, and the sequence where it takes one, under the mutex. beginSend formats its own refusal message inline. OutboxRow carries the text, the id and the in-flight mark, and the answer of the single send is the message's answer. Nothing in this machine can represent "this part was accepted, more follow". A "+CMGS:" for the first of three PDU parts would have to be taken as the message's answer and go to history.

I am adding a phase, PartSent, and two transitions. acceptPart moves Submitted to PartSent and records the reference. It is legal only when the sequence matches and the row's part is below its parts count, so the last part's "+CMGS:" still goes through answer as before. nextPart moves PartSent to Prompted. It stores the next part's hex in the row, increments part, and sets marked, since the first part's in-flight mark covers the whole message. It then bumps the sequence. Each part becomes a send of its own, so the existing time-out, late-result and refusal logic applies per part and needs no changes. A late "+CMGS:" from part 1 carries the old sequence, so it is refused and belongs to no one. The row and the list of references stay with the message. beginSend clears the references, and references() exposes them so the final history row can list all of them.

I considered adding a part counter beside the existing phases and keeping answer as the only exit. Then Answered would mean two different things, and the coordinator would have to tell a part's acceptance from the message's result. A separate phase keeps each transition's meaning single. It also lets finish accept PartSent: when the worker gives up between parts, the slot returns to Idle without going through store. awaiting() has to count PartSent as waiting, or the worker would treat the slot as free in the middle of a message.

Because acceptPart and nextPart refuse on their own conditions, the refusal text moves into refuseLocked. It is called with the lock already held and reports the event, the phase, the current sequence and the sequence asked for. beginSend passes 0 there, since it has no sequence of its own.

The concatenation reference is per message and must differ between messages. It starts at a random byte in the constructor. If it started at zero, a process restart would reuse the same references, and a phone still holding stale parts could join them to new ones. nextConcatReference increments under the lock and wraps as a quint8. The worker still needs to be checked: it should call it once per multi-part message and feed it into the PDU encoder. The coordinator also has to write the history row only on the final answer or the first failure.

OutboxRow needs pdu, part and parts fields, with defaults that leave text mode unchanged. The header's transition diagram should list the new roads. The exhaustive phase-by-event test has to grow with the new events. Its beginSend should start a three-part row so that the part events can be legal, and it needs a road to PartSent and the three new legal pairs. A dedicated test should walk a message part by part. It should check that a late result is refused and that the references hold until the next beginSend. The response handler tests should cover all parts accepted, a failure mid-message, and a late earlier result.